When the temporary segment folder's name contains wildcard characters such as "*", "?" or "[", decoding a file goes wrong. yydecode reads the folder part of the pattern it is given as a wildcard too. It can then match no folder and fail. Or it can match a sibling folder and join that folder's segment files into the output, so the wrong data lands in the download folder. The folder name should be taken literally, so that only the file's own segments in the configured temporary folder are decoded and then removed.

Today dcdecode builds one pattern string: the temporary folder, then "/pid.fid.*.segm" in hex. It hands that string to yydecode as the input argument and later passes the same string to removeM to clean up. yydecode expands the whole pattern itself, folder part included. So a folder named "seg [1]*" is read as a bracket class plus a star. It does not match itself, but it does match a neighbouring "seg 1x". The segments of that other folder then get decoded and written to the download folder.

I want only the "*" in the segment file name to act as a wildcard. I escape the folder part with a backslash before each '*', '?' and '[', and before a backslash itself, then append the unchanged file-name suffix. I do not keep one pattern and quote it as a whole, because the trailing "*" has to stay live. I keep two strings. The escaped one goes to yydecode and to the "exec:" log line. The unescaped pattern stays for the "decode:" log line and for removeM. Whether removeM treats the folder part as a wildcard too probably deserves a look. The rule that a folder starting with '-' gets a "./" prefix still runs before any of this, and escaping never adds a leading '-'. I should check that yydecode really honours backslash escapes in the pattern it expands.

A test should create a temporary folder named like "seg [1]*" and a decoy folder "seg 1x" holding a valid single-segment file with another name. It should then decode a multi-segment post. The checks: the original file comes out exactly, no decoy appears, the temporary folder ends up empty, and the decoy segment is left untouched.